Bullets in flight are invisible. Today a bullet's Render just returns 1 and draws nothing: the header comment says bullet models would come once the resource controller was wired. The wiring is now in place. Each live bullet should draw its definition's model at its current position, turned to face its direction of travel, with the bullet's blend mode. A bullet whose model can't be found should draw nothing rather than fail. This matters because players currently can't see shots fired at them.

Right now CBullet::Render is an inline stub in the header that returns 1, so the pool has nothing to put on screen. The bullet already holds what drawing needs: a definition with a model name, a position and a velocity. It also has an m_world matrix with SetRotation, and the base class supplies GetBlendMode. What it lacks is a mesh. I will resolve it with CActorResources::FindMesh on the definition's model name. I will do this once, at the first draw after Setup, and cache both the pointer and a "resolved" flag. Setup must reset both, because pool slots are reused for bullets of other definitions. Without the flag, a model that is missing would be searched for again on every frame. If no mesh is found, Render returns 0 and draws nothing.

For orientation, the model's +z should point along the velocity. Yaw is atan2(x, z) and pitch is -atan2(y, horizontal length), both converted with kRadianToDegree. Each angle is guarded so that a zero vector gives a zero angle. The simulation keeps its own deterministic math in SimulationMath, but this is drawing only and never feeds the state hash. So std::atan2 and std::sqrt are fine here, and I'll say so in a comment so nobody copies the pattern into Update. The translation goes straight into m[12..14]. If CMesh exposes a graphics object, I set the blend mode on it, then call DrawStatic with the world matrix.

The pool also needs a RenderAll. It queues each bullet in the render list with a radius taken from the definition, never below 1, so that culling behind the camera works. If there is no list, it draws directly. The header gains a forward declaration of CMesh and the two members. Tests should cover these points: a missing model draws nothing and returns 0; the mesh is looked up only once per Setup; straight-up and zero velocities give finite angles; and HashState is unaffected by the drawing-only fields.